In the folders window, hovering over the BaseCamp or MapSource cache label re-measures that cache on every single mouse movement. Walking a large cache folder repeatedly while the pointer sits on the label is wasteful and can make the window sluggish. The cache should be measured once each time the pointer comes over the label. It should be measured again on the next visit after the pointer leaves. Clicking should still refresh the label.

Right now Form1 binds LabelBaseCamp.onMouseMove and LabelMapSource.onMouseMove to handlers that call showCache, so every WM_MOUSEMOVE over the label triggers a full folder measurement. The main window's CommandKompa button has the same pattern. What I want is an "enter" notion. The form tracks which control the pointer is over, via pointerMoved and pointerLeft. The native layer asks for WM_MOUSELEAVE through TrackMouseEvent and reports the leave. Only the first move of a visit fires onMouseEnter. I prefer this to debouncing with a timer: a timer still re-measures while the user lingers, and it adds timing to the tests. A leave that arrives late from the previous control must not end the visit to the current one. Hiding or unloading the form should forget the tracked control.

In this file I rename the two handlers to LabelBaseCamp_MouseEnter and LabelMapSource_MouseEnter and wire them to onMouseEnter. They keep calling showCache with the same cache. Click handling stays as it is. The header declarations change to match. A test should grow the cache after the first move and then make several more moves. The caption must keep the first reading. After mouseLeave, the next move must show the new size.